When the keyboard is unplugged while its settings are being read, the app currently pops up a "the keyboard did not answer" prompt that tells the user to replug. That is a false alarm. The keyboard is read again when it comes back, so only a real non-answer from a plugged-in keyboard should prompt the user.

Today KeyboardService emits readFailed with only the error text, converted to a QString, and AppCommands::onReadFailed always logs it and shows the prompt. The handler cannot tell a keyboard that went away from one that stayed plugged in and gave no answer. The LinkResult that the read carries probably knows the difference through its disconnected field. The fix is to pass the whole LinkResult through the signal instead of a string. That is cleaner than adding a second bool argument or matching on the message text. The handler still logs result.error, but returns before the prompt when result.disconnected is set.

The header declaration, the signal and both emit sites in onSettingsRead and onLightingRead need updating. The lighting path then still emits settingsLoaded afterwards as before. The existing startup-failure test makes the keyboard disappear, so under the new behaviour it would show no prompt. It needs a mute mode in the test device: the keyboard stays present, but getFeatureReport returns an ordinary error. The test still expects exactly one prompt. It would also be worth a case where a disconnect during the read shows no prompt.